The sources no longer match the project's formatting style. In this file, trailing comments after the byte-escaped marker strings sit at uneven columns, the English month table is crammed into two over-long lines, and a comment in `BuildMonthSummary` is out of line with the one above it. Other files have the same kind of drift: long lines, one-line function bodies, and a header include ordered differently. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Today the marker tables compile and work, but their layout has drifted from what the formatter produces. Trailing comments after entries in `kTextTail` are one column off their neighbours, for example on the "Исходящие местные", "SMS-сообщения" and "Итог без НДС" entries. The `kHtmlAccount` and `kHtmlClient` constants carry their comments one column too far right. In `BuildMonthSummary`, the comment on `std::size_t k = 0;` is not lined up with the comment on `lineHeld` just above it. The `kEnglishMonths` initializer is two long lines with ad-hoc padding.

The cause is probably edits made by hand, or with different formatter settings, and never reformatted. The other files show the same pattern. Short functions such as `Phone`, `PoolNumber`, `IsDigit` and `Folded` are written on one line, while the style wants a body on its own lines. Some expressions run past the column limit, such as the `lfAt` ternary, the `bookEntries` initializer and a long `snprintf` format. In the MonthSummary test, `import/MonthSummary.h` sits as a separate first include instead of sorted in with the other project headers. So the fix is to run the project's formatter over the tree and accept its output, not to hand-tune this one file.

I could align only the comments I happen to notice, or add formatter-off markers around the escape-heavy tables to keep a hand layout. Both would leave the tree disagreeing with the formatter, and the next automatic run would undo hand tweaks anyway. Accepting the formatter's choices, including breaking `kEnglishMonths` into three rows of four with column padding, gives one source of truth.

The main risk is in the string tables. These are byte-escaped literals, some split into adjacent pieces that the compiler joins. Reformatting must move only whitespace and comments: every escape sequence, every split point and the entry order in `kTextTail` have to stay byte for byte. The `kTotalMarker` constant and the 12-element size of both month arrays must not change. `kEnglishMonths` still has to list the same twelve names in the same order, because the month index depends on it. Moving the include in the test is harmless only if that header includes what it needs; the test's other headers probably already bring that in, but a clean build will confirm it.

Nothing beyond layout needs to change. The `BuildMonthSummary` declaration joined onto one line keeps the same parameters. The reflowed test calls pass the same arguments. The generator's `snprintf` keeps the same format string and argument list, with only the line breaks moved.

For checking, the existing summary tests are the guard against a byte slipping in a literal. The text-bill test relies on the service lines coming back in marker order and on the cut at the missing SMS marker. The HTML test exercises the account, client and talk markers. Both should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real property worth keeping, ideally as a standing check so the drift does not return.